The command-line modes for save, send, print and copy cannot yet run unattended from a nightly job. None of them checks that the year and quarter name a real period. Send only refuses a period that has no files, so it sends files that are stale or incomplete, and it sends the same unchanged report again every night. Save deletes the last run's files even when the period has no data-provider record. The wanted behaviour: a bad or missing period exits with a distinct usage status. Send, print and copy act only on a report that is ready. Send skips a report it already sent unchanged unless `--again` is given. Output reaches the job log line by line, and stopping the job ends the run cleanly.

At the moment `send` and `printCoverNotes` wrap their work in `reportingFailure` and `inLockedWorkingFolder`, and `copyToFolder` does the same. None of them opens the database through `onDatabase`, and none validates the year or quarter. `send` checks only `run.hadFiles()` after the run. Print calls `transmission::PrintCoverNotes()` with no period at all. Copy checks only that the folder exists. Save does go through `onDatabase`, but it calls `exporting::Ment` straight away, and that run clears the previous files before it finds out there is nothing to write. Every usage error returns 1, which is also what a failed transfer returns. A script cannot tell "you called me wrong" from "the send failed."

First I need a common gate. A helper `onPeriod` will run inside `onDatabase` and accept the period only if the year is four digits and the quarter is a single character present in `Torzs_Negyedev`. Otherwise it prints the mode's usage and returns `kUsageStatus`, which is 2. The missing-operand paths in the dispatcher will also return 2. That way every command-line mistake in these four modes has its own exit code. I give `usageError` a status parameter defaulting to 1, so `--check` and the other callers keep behaving as before. Moving send, print and copy onto `onDatabase` is needed anyway, because the period lookup and the readiness query both need the database.

Second, readiness. I will not rebuild the "are the files there" logic here. I reuse `exporting::reportReadiness` and `notReadyText`, the same ones the overview and the main window now use. That keeps the command line and the GUI agreeing on what "ready" means. A small `readyReport` prints the reason to stderr and returns nothing when the report is not ready. Send, print and copy each pass their own verb, such as "küldhető el", "nyomtatható" or "másolható". Because that check comes first, the old `hadFiles` refusal in send is no longer needed. Print now calls `PrintCoverNotes(year, quarter)` so it prints the named period instead of whatever is lying around.

Third, repeat sends. `overview::sentReport` tells me whether this exact report was already sent. If it was and `--again` is not set, I print when and where it went and exit 0. That is success, because a nightly save-then-send job should not page anyone for doing nothing. The option gets registered with the parser, and the send usage string mentions `[--again]`. I split the combined send/print branch so each mode has its own usage text.

Save needs its own early check. If `AdatlapInt` has no row for the year and quarter, I refuse with a message and exit 1 before `Ment` deletes anything. For the job log I switch stdout to line buffering and call `platform::installStopSignals` at the start of command mode. Both happen before the application object exists.

Tests should cover several cases. An unknown quarter, a malformed year and missing operands should each exit 2 with the usage text. Save on a period without records should exit 1 and leave the existing files in place. Send of a saved report should go once, the second run should report that it was already sent and exit 0, and `--again` should send it again. Print and copy should refuse a period whose files are missing or half-written. The test harness probably needs seeded `AdatlapInt` and `AdatlapBR` rows, so that saves produce real, ready reports.